Calling a script routine costs more than it should on the hot path. Every call takes a frame from the free pool and every return hands frames back. Both go through a growable vector, with its size checks and occasional reallocation. When the arguments move into the new frame's parameter variables, each move is a full assignment that first looks at the old, already void, variable. Afterwards the stack is shrunk through a general resize. I want calls and returns to do less bookkeeping, with the same observable behaviour, and with the frames-in-use count for tests and tools still correct.

Today the machine keeps its recycled frames in a std::vector of Frame pointers. NewFrame pops from the back, and the release loop pushes each frame whose reference count drops to zero. FramesInUse subtracts the vector's size from the number of frames ever made. The push can reallocate, and both ends pay for vector bookkeeping. I want an intrusive free list instead. Each Frame gets a nextFree pointer that is only meaningful while the frame is free. freeFrames becomes the head pointer, and freeFrameCount tracks its length so FramesInUse stays a plain subtraction. This needs no extra allocation, because the link lives in a frame that is idle anyway. Pushing and popping are two pointer writes plus a counter update. The release loop already walks up the parent chain, so threading each freed frame onto the head there is natural. I have to keep the counter in step on both paths, or FramesInUse drifts.

For the argument transfer, the parameter variables of a fresh frame are void. So I can placement-new each Value from the moved argument instead of move-assigning, which would inspect and reset the old contents. The moved-from stack slots are then void too. For that I'm adding DropMoved on FrameValues, which only lowers length_ by count. It skips the per-item Reset that pop_back does and the general path resize takes. The precondition is narrow: the top count items must really be moved-from and void. Otherwise something holding storage leaks, so the comment says so and only this call site should use it. I should check that a moved-from Value really leaves nothing to release.

A test should pin down FramesInUse across nested and recursive calls, and across tasks that keep a parent alive. After everything returns it should be back to the baseline. A frame reused from the list must start with empty variables and stack. Arguments must arrive correctly in the parameters, and the caller's stack depth after the call must be unchanged.